The command-line tests each build a saved user profile by hand before running the program. Two of them, the chord-listing test and the render test, repeat the same setup: an error log, silent dialogs, a manual clock, loading users, creating "Ana", changing one setting and saving. The only difference between them is which setting they change. This duplication hides what each test is actually about and makes the next such test likely to be copied again. I want the shared setup written once, so each test states only the profile setting it depends on. The tests should behave exactly as they do now.

Right now both tests build the same block inside their own body. It declares an ErrorLog, SilentDialogs and a ManualScheduler. It then opens UserProfiles on DataFiles{folder.Path()}.UserFile(), calls LoadUsers, asserts that CreateUser("Ana") succeeds, sets something on CurrentUser() and asserts SaveUsers. The chord test sets kUserChords to a chord string. The render test sets kVerticalChords to true. The inner braces exist so that the profiles object is gone before the program runs against the folder.

I plan to pull this into a free helper, SaveProfile. It takes the ScratchFolder and a std::function<void(TDataItem&)> that adjusts the new current profile. A callback fits better than a setting/value pair, because the two tests set values of different types and a later test may want several settings. The helper's own scope takes over the job of the braces, since the profiles object is destroyed when the helper returns. That needs <functional> included.

There is one catch. gtest's ASSERT_TRUE only works in functions that return void, and it only returns from the function it is in, not from the test. The helper returns void, so it compiles. But if CreateUser or SaveUsers fails, the helper returns early and the test carries on, whereas before it stopped. The failure is still recorded, so the test still fails, just more noisily. I accept that rather than add ASSERT_NO_FATAL_FAILURE at each call site.

Nothing else in this file's tests should change. The chord string, the expectations on the listing output and the render checks stay as they are. A good check afterwards is that both tests still pass, and that the chord test still finds the own chord in the run with the profile. That confirms the helper really saves the profile the program later reads.